Ahead-of-time shader compilation is supposed to pick up the game's own shaders from the `.xbox` shader archive on the mounted disc. It should compile every shader it finds there and build the pipelines for the game's shader classes, so the first draws don't stall on compilation. Nothing currently exercises this end to end with a real disc image on the GPU. A regression could silently leave those pipelines unbuilt. The GPU cache test suite should show that an archive on the disc yields compiled shaders and a pipeline for every class seed a draw could look up.

The GPU shader cache tests already cover the cache lifecycle against a live D3D12 context. One example is a scheduled rebuild emptying the shader and PSO maps before loading. None of them puts a disc in the picture. The AOT path has two halves: a scan of sources on the disc, and a compile that consumes it. The interesting half is how they combine with a real archive, and that is untested. I want a test that builds a tiny game disc, installs it, runs the AOT compile, and then checks the cache.

To build the disc I'll use the disc writer tool and the archive builder from the test support code. The root folder holds a stub `default.xbe` and a `shaders.xbox` archive. The archive contains three vertex shaders (`mesh.vsh`, `genericmesh2d.vsh`, `skinmesh.vsh`) made from distinct two-instruction programs. It also holds two pixel shader definitions, `layer_base.psh` and `genericmesh2d.psh`. Each definition is a zeroed `kPixelShaderDefSize` buffer with a salt in byte 0, so the two stay unique, and a modes word at offset 216. I write the ISO into the fixture directory, then open and install it through the disc image API. The disc image is process-global state, so I uninstall it with `InstallDiscImage(nullptr)` right after the scan. That way a failing assertion later can't leak it into other tests.

I won't hardcode the expected shader keys. Instead I call `ScanAotSources` myself with the "d3d12" backend and use its jobs and seeds as the reference. Hardcoding would duplicate the scan's key derivation and rot. Using the scan also ties the check to exactly what the compiler was handed. For every job, the compile key must be present in `shader_map` with a non-null entry, and `source_map` must map the job's source key back to that compile key. For the seeds, I only look at indices from 360 onward. Those first 360 are probably the seeds that exist without any archive, and this test is about the class seeds the archive adds. I still need to confirm that boundary against the scan code. Each class seed must hash, via `PsoKeyFromSeed` and `HashPsoKey`, to exactly one entry in `pso_map`.

The test also pins down how many class seeds there are. Otherwise a scan that produced zero seeds would pass trivially. For the layer class there are five entries: three mesh (C, D, E) and two skinned (G, I). Each has two one-stage layer keys and nine presets. The generic mesh 2D class has two entries, with 2 + 2 + 10 keys and eight presets. The total is 5·2·9 + 2·14·8. I also assert the log line "aot: scanned 1 .xbox archives (3 unique .vsh, 2 unique .psh)". This confirms that discovery counted the archive's contents and deduplicated correctly.

Beyond the test body, the file needs includes for the disc image API, the AOT scan header, the archive support helper and the disc writer. The test target will probably need to link the disc writer as well. I end the session with `EndShaderCacheSession` so the renderer tears down cleanly, as the other tests do.